When the operator opens the audience window, the screen it goes to and whether it goes full screen are read from the settings file separately, with other work in between. The two choices should come from one consistent reading of the file, so they always match each other.

In ToggleAudience I read KeyScreen from SectionDisplay first, then work out the target screen, move the window, and only then read KeyFullScreen. Each Common::ReadIniString call probably opens and parses the file again. If the file is rewritten between the two reads, the window can follow the old screen setting but the new full-screen flag. I want both values taken from one pass. Common::IniReadOnce looks like it keeps the file's contents for as long as it lives, so I read both settings into locals while it is active. I keep it in a std::optional built with std::in_place and reset it right after the two reads. That lets stored and fullScreen stay const at function scope, which a nested block would not allow without extra plumbing. It also frees the cached view before the screen search, the move and the show.

The logic stays the same. Only the exact string "1" turns on showFullScreen. A missing or empty value still means a plain show. The screen fallback is untouched. A test should hold that a full-screen "1" read during the same scope as the screen name still picks showFullScreen, and that a later edit to the file cannot mix with an earlier screen value.